When a project is opened, the filter library dialog doesn't show what the project holds. The dialog keeps its own copy of the library's field state. Its level display (ratios or decibels), entry mode (order or edges), current page and Rectangular/Hamming window choices are set once when it is built and never again. After a project is loaded, or reopened later, the dialog can show stale levels, the wrong page or the wrong windows. Each time the dialog is shown, it should reflect the session's library and designs as they are now.

Right now TLibForm takes a FilterLibraryModel and builds its own FilterLibraryFields member from it. So the decibel/ratio setting, the order-entry mode and the rewritten texts belong to the dialog, not to the session. Anything that loads a project can change the library model, but it can't reach that private copy. The mode widgets are also only set in two places. The constructor runs ShowRewrittenFields and ApplyFieldModes and hides the decibel symbols. N11Click syncs N11, SpeedButton2 and the symbol visibility. Nothing ever updates N13/N14, the window radio buttons or PageControl1 from the model. showEvent only calls Library().Show().

The fix has two halves. First, the fields have to live outside the form. The constructor will take a FilterLibraryFields& and store a reference, and CreateLibForm will pass the session's fields through. The header comment will say the fields outlive the view. A project loader can then set the decibel or order mode on the same object the dialog reads. The BGS dialog gets the same treatment with BiharmonicFields, and the measure form gets a MeasurementDialogModel, so all three dialogs can show a freshly opened project.

Second, I'll gather the whole "show the state" step into one ShowModes routine. It checks N11 and SpeedButton2 and switches the two symbol sets from IsDecibel. It checks N13 or N14 from IsOrderEntry. It picks RadioButton1/2 from WeighingDesign().IsHamming() and RadioButton3/4 from FrSamplingDesign().IsHamming(). It sets PageControl1 to GetFilterKind(). Last it calls ShowRewrittenFields and ApplyFieldModes. The constructor, showEvent and N11Click all call it, so the decibel toggle and a fresh show can't drift apart. For that, BuildFirPage has to keep the rectangular buttons in RadioButton1/RadioButton3, next to the hamming ones it already keeps.

Two edge cases matter. In showEvent, ShowModes runs after Library().Show(), so whatever Show does to the model comes first. Setting PageControl1's index fires currentChanged, which calls SetPage with the same kind. I believe that is harmless, but SetPage's side effects still need a look. Calling setChecked on exclusive radio buttons and on N13/N14 fires toggled, not clicked, so the RadioButton1Click/RadioButton3Click handlers shouldn't re-run. The grouping of N13/N14 still needs checking, though, since checking one must uncheck the other. Because fields_ is now a reference, whoever builds the session must create the fields before the form and keep them alive longer.

The test should open a project that sets a Chebyshev filter with lp-db and order 6, then show the library dialog. Expected: PageControl1 index 1, N11 checked for decibels, N13 checked for order entry, Edit10 reading "-1,00" and Edit17 reading "6". Switching back to ratios afterwards leaves the state clean. Alongside that, it should check that the signal dialog shows w1 and the second oscillation, and that the measure dialog shows the project's levels.